The toolbar's page slider reaches into the left pane. When the reader finishes moving it, it shows the page itself, updates the pane's current page and writes the page label. This spreads the reading position across two owners, so the toolbar and the pane can fall out of step. The toolbar should only report which page was chosen. The reading position and what is shown should stay with one owner.

Today CSCrollToolBar holds a CLeftForm pointer, set through SetLeftForm. In OnEndOfMove it returns early when there is no form or when m_nCurNode is 0. Otherwise it calls ShowNodePage on that form, assigns m_nCurPage directly, and builds the "headerCount/page" label from m_index.GetHeaderCount(). The toolbar therefore knows the pane's internals and moves its position behind its back. The pane is gaining verbs for this (ShowPage, ShowVolumePage and others) and announces every page shown through currentPageChanged. I want the toolbar to drop the pointer and the forward declaration and emit a pageChosen(int) signal with the slider value. The main window then routes the signal to the pane and sets the slider and label back through SetSliderPos and SetPageLabel when it sees currentPageChanged.

The "no volume open" guard moves into the pane, whose ShowPage does nothing before a volume is open. m_settingSlider presumably still keeps programmatic slider moves from being reported as a choice. That needs a check, or a feedback loop could form. The frame's wiring has to replace the SetLeftForm call. A test should check three things: one end of move emits exactly one pageChosen with the slider value; setting the slider position emits nothing; and choosing a page before a volume is open leaves the pane and the label unchanged.